The include list at the top of the main form source is out of alphabetical order, and the one-line `TForm1::UpdateCheck` body does not match the file's brace style. Both should follow the project's formatting conventions, so formatter checks pass and later diffs stay clean.

In the include list, "app/update/update_check.h" sits before "app/site_config.h". That breaks the sorted order the other groups follow, since "site_config" sorts ahead of "update/". Probably an auto-formatter with include sorting flags this. `UpdateCheck` is also written as a single line, while neighbouring member functions such as `FormCreate` and `FormClose` open a brace and put their body on the next lines. I will swap the two includes and expand `UpdateCheck` into a multi-line body.

Behaviour does not change. `UpdateCheck` still calls `RunUpdateCheck(NetHTTP1, *Memo1, m_siteHost)`. Reordering the includes is harmless only if neither header depends on the other being included first. I expect each header includes what it needs, but a build will confirm it. Other files may get the same formatting pass, and that still needs a look. There is no behaviour to pin down with a test; a clean compile and a formatter check showing no changes are enough.